Importing questions today requires handing the whole bank to the store at once. A very large bank therefore has to sit in memory in full before anything is written. We want an import to be able to feed questions in batches as they are read. All batches should still go in under one transaction and carry one creation timestamp, so the import still counts as a single "latest import" for the answer pages. Nothing should be stored if the import is abandoned partway. Question numbering must keep running on from each subject's last number across batches.

Right now `DatabaseService::insertQuestions` takes the full `QList<Question>`. Inside one call it opens a `Transaction`, builds a `RowIds` for the questions table, takes `nowText()` once, and looks up each subject's highest `question_number` the first time it sees that subject, caching the next number in a hash. It prepares the INSERT lazily from the first row's keys, skips questions whose content is blank, and commits at the end. All of that lives in local variables, so the only way to keep one transaction and one timestamp is to pass every question in a single call. That forces the caller to hold the whole bank.

I want the same loop, but with its state outliving a single call. I'll move the database handle, transaction, id allocator, timestamp, next-number cache, prepared query and a running total into a `QuestionImport` object, kept behind a private `State` in a `unique_ptr`. Each `add` call then appends a batch to the same transaction, and `commit()` ends it. If the object is destroyed without `commit()`, the `Transaction` goes out of scope uncommitted. That should roll back, but I still need to confirm `Transaction`'s destructor really does that, because the header comment promises nothing is stored unless commit is reached. I thought about an interface built on callbacks or iterators, but a plain object is simpler for the callers that read files piece by piece.

The constructor calls `questionsAddedOrRemoved()`, just as the old function did at its start. That method is private, so `QuestionImport` has to be a friend of `DatabaseService`. It also needs `db()`, which is probably private too, so the friendship covers that. Marking the counts stale up front, rather than at commit, matches the old behaviour. It also means an abandoned import only costs an extra recount.

Several edge cases matter here. The next-number cache has to persist across batches, so a subject seen in batch one keeps counting in batch two instead of re-reading MAX, which would miss rows not yet committed. Actually, inside the same transaction the rows would be visible, but using the cache avoids the query anyway. The prepared INSERT is reused across batches, which assumes every row's `toMap()` yields the same keys in the same order. That was already the assumption within one list. A blank question is skipped and consumes no number. `add` returns the count for its own batch, and `stored()` gives the running total. `insertQuestions` becomes a thin wrapper: construct, add, commit, return the count. Its behaviour for existing callers should stay the same.

Tests should check three things. Two batches added to one import get consecutive numbers continuing from existing rows. They share a single `created_at`. Destroying an import without calling commit leaves the table unchanged. The streaming callers, probably the CLI's import path, will need updating elsewhere to use this.